Engine callers reach straight into its internals today. They call the effects chain's own prepare, and they use free functions in the kel namespace that take the engine as an argument for clock setup and the free-clock restart. Engine state should be reached only through the engine's own interface, so its internals can change without breaking the renderer.

This render helper builds a kel::Engine, prepares it, and then prepares its effects by reaching into the public `effects` member. For each of the four held notes it calls the free function `kel::restartFreeClockIfIdle(e)` before `startNote`. For each segment it calls the free function `kel::setupClock(e, ...)` before `renderSegment`. The engine is moving to an encapsulated interface. The effects chain and the clock become private and are driven through member functions, so these call sites have to follow. I switch to `e.prepareEffects`, `e.restartFreeClockIfIdle()` and `e.setupClock(...)` with the same arguments, so the order of prepare, effects prepare, resetSound and the per-segment clock setup stays the same.

Other callers need the same rewrite. The benchmarks and tests use `liveControls`, `clock` and `sampleRate` as accessors, and Synth calls `voices` as an accessor too. No free-function wrappers should survive, because that would keep two entry points. The renders should come out sample-identical before and after. Existing sound tests that compare takes should pin that down, and a build with the old members gone proves no direct access is left.